The joiner that snaps vertices of a new line onto segments (TNewPointOldAbscJoiner) still tests every segment of the new line against every later record of the working list. On long lines, or when many old lines are loaded, that cost grows with the square of the record count. The segment-against-segment and vertex-against-vertex joiners already avoid this. This joiner should get the same speed-up. Its lines, records and protocol must stay exactly as they are now, including when a snap splits an old segment and later vertices land on the new pieces.

Today DoIt walks the segments of the new line in InGroup order and skips non-margin ones when OnlyEnds is set. For each one it runs t from s + 1 under SelfTest, or from FirstOldRecord otherwise, to the end of the list. It keeps the pairs whose boxes meet within SnapDistance and calls SnapOnto for the beginning (unless OnlyEnds and not first) and for the end (when last). Because the bound is re-read from GetChildCount on every step, the pieces that SnapOnto creates when DivideOldLine splits T are visited later in the same pass. That is correct, but it is the full scan that makes the joiner quadratic.

I want to ask a record index for candidates instead of scanning. The other joiners probably already use a TRecordOrder for this, and its MeetingAfter and Split look like what I need: later records in list order whose boxes come near the segment. The danger is the segment itself. After its beginning snaps, its box has moved, so a candidate list taken from the old box could miss a record that the full scan would have met. Each end snaps at most once and by less than SnapDistance. So I query with a reach of twice SnapDistance, and that box should hold every record the segment can still meet. Then I keep the exact BoxesMeet test with SnapDistance on each candidate, so the filter stays the one the loop uses now.

Splits are the tricky part. I count the children around each SnapOnto call. When the count grows, T was split: I tell the index with order.Split(t), and I know the records after t have shifted. Its pieces sit right after t. So after a split I fetch candidates again from t onward and restart at the front of that list. Candidates before t have already been tried, and t itself does not need a second try, because both ends were handled inside the same visit. That keeps the visiting order the same as the scan's, and so the protocol text comes out the same. I fold the two SnapOnto calls into one loop over atBegin with the same two conditions, so the split check is written once. The starting point passed to MeetingAfter is s under SelfTest and FirstOldRecord − 1 otherwise, which assumes it means "after this index".

For the test I need the old loop kept as a reference. A subclass in the test file will rebuild it, so SnapOnto has to move from private to protected. I also fix its comment, which should say it splits T when DivideOldLine. The reference uses list helpers such as LineOf and GroupEnd, and the segment's BoundsMeetRect. I still need to confirm that GroupEnd(0) + 1 gives the same start as FirstOldRecord.

The two existing equivalence tests each run both joiners and compare outcomes and protocols with duplicated code. I will pull that into one helper that runs an indexed tool and a reference tool on the same lines, checks both lists of results and protocols, and returns the indexed protocol. Both old tests then shrink to configuring the pair.

The new test should cover the cases that break a naive index. These are a beginning that snaps onto its own last segment, two vertices beside the same own segment, and both ends of a short line snapping onto one old segment where the second lands on the first's piece. It also needs random lines with and without DivideOldLine, a wide snap, OnlyEnds, a mix of the new line itself and old lines, old lines only, and a one-vertex line with no segment. Except for the last row, the protocol must mention TNewPointOldAbscJoiner, so that a row which snaps nothing cannot pass without proving anything.